The source files, this test file included, do not follow one formatting style. Namespace-closing comments have one space before `//` in some places and two in others. Short function bodies are spread over several lines, and some long calls break at odd places. I want the whole codebase to match one consistent clang-format style, so that diffs stay small and reviews stay on behaviour.

Right now this test file wraps the one-line `W1250` helper in braces across four lines. It closes the anonymous namespace with `} // namespace` with a single space. It also lists the `przypadki` table of the Polish case-blind filter test one entry per line. The other sources have the same drift: trivial forwarding functions such as `OnGrafOczko` are split over several lines, and long constructor calls are wrapped by hand past or short of the column limit. The cause is plain. No formatter config has been applied everywhere, so each file follows whatever its author typed.

I'll run clang-format over every source with one settled style. That style allows short functions on a single line, uses two spaces before trailing comments, and packs braced initializers up to the column limit. I'm not hand-editing only the worst spots, because one mechanical pass is repeatable and can be enforced later. The risk is changing meaning. This is whitespace only, so the expected strings in `przypadki`, like "Środa" and "Żółw", must come through byte-for-byte. The existing tests should pass unchanged, and no new test is needed.